On systems without the "Jewels" font, the About dialog's title falls back to plain Arial and loses its display look. The OK button also ignores the dialog's Garrison Sans styling. The title should use a decorative substitute when Jewels is missing, and the OK button should match the message dialog's buttons.

CAboutDlg::onInitDialog builds the title font with CSharedFonts::make("Jewels", h * 50 / 480, 400). make goes through installedFace, which returns the wanted face only when it is installed and otherwise "Arial". So without Jewels the title drops straight to Arial. The message dialog builds its title the same way, so I am giving both a shared helper. It tries Jewels, then Z003, then URW Chancery L, and only after those Arial. The About title then calls that helper. I am not repeating the candidate list in each dialog, because then the two would drift apart.

The OK button also keeps whatever font it was given by default. CMsgDlg now sets Garrison Sans at h * 15 / 480, weight 400, on its buttons. I apply the same font to ids::kOk here, guarded on control() returning non-null, before layoutControls runs. A test should check two things. With Jewels missing but Z003 present, the title family is Z003. And the OK button's font is Garrison Sans (or its fallback) at h * 15 / 480 pixels.